The status bar's indicator panes (the CAP, NUM and SCRL lock indicators, the unit-system pane, and the date and time panes) are drawn as bare text. The current style paints no frame around them, so an indicator that is off simply disappears and nothing marks where it sits. Users expect the classic look: each indicator sits in its own sunken pane that stays visible even when empty. The date and time text must still fit comfortably inside its pane once the pane has a border.

In BuildStatusBar each permanent pane is a plain QLabel added with addPermanentWidget. The lock panes get centered alignment and a fixed width of the text advance plus 8. The units, date and time labels get no alignment or frame at all. QStatusBar relies on the style to separate items, and the current style draws nothing, so a lock pane whose text is cleared leaves no visible trace. The fix is to give every indicator QLabel a frame style of QFrame::Panel | QFrame::Sunken, which QLabel supports directly through QFrame.

Six panes need the same setup, so I'll use a small local lambda that sets the frame style, centers the text and returns the label. I can then wrap each `new QLabel(...)` at its construction site. The lock loop's own setAlignment call becomes redundant, and the units, date and time panes also become centered. That seems right for indicator panes. I prefer this to a style sheet on the bar because it leaves the style's palette alone and keeps the setup local to these widgets. The message pane m_idle stays unframed since it is not an indicator.

The frame eats into the content width. UpdatePanes recomputes the date and time minimum width from the formatted text on each update, so I'll raise the padding there from 8 to 10 to keep the text from clipping against the border. The fixed widths of the lock and units panes keep their current +8 padding for now. It's probably worth checking they still fit SCRL and " SI " once framed. A test should look up the panes by object name (id59137–id59139, id120, id103, id105) and check that each has Panel shape with Sunken shadow, including a lock pane whose key is off.